The start-up window sets its icon on the windows' thread right after first being drawn. Decoding the icon file there holds up that thread and competes with the display server just as it is putting the first view of the program on screen. The icon should be read in the background, giving way to the windows, and arrive once ready. It must look exactly as it does today, and a window closed in the meantime must not receive it.

Today FormAvvio::firstDrawn builds a QIcon from ":/zibaldo.ico" and hands it to setWindowIcon, so the decoding ends up on the windows' thread. I want it done on the PictureLoader pool alongside the pictures. I also want the decoding threads to yield: on Linux each pool thread lowers its own niceness once, with setpriority on its thread id, so the windows and the display server come first while an idle machine still runs the decoding at full speed. Pictures get the same treatment.

QPixmap belongs to the windows' thread, so the worker can only produce QImages. The QIcon is assembled in the queued call back on the loader's thread, and the delivery is skipped if a QPointer to the receiver has gone null. The icon file holds the same 32 x 32 size twice, once in 16 and once in 256 colours. Handing both to a QIcon would leave it unclear which one gets shown. So for each size I keep only the image with the most distinct colours, which should match what QIcon itself shows from the file. A file that cannot be read yields no images.

Icon loads are not tracked in waiting_, so waitForAll must drain the pool and the posted calls at least once even when waiting_ is empty. Its loop therefore becomes do-while. The test should pin several things: one image for the icon, equal to QIcon's own 32 pixmap; nothing for a garbage file; no delivery before the caller returns to its events; nothing for a deleted receiver; and an identical pixmap once everything has finished.